Searching a long run of images for motion is slower than it needs to be. Every image is fully decoded, and its light fit, noise estimate, background learning and change test all run over every sample of the picture, even though only the chosen areas and some surroundings matter. On large pictures with small areas, most of the work goes to parts of the scene nobody asked about. The search should judge the light and the changes only in a region around the areas, so each image costs less. Results for the areas should stay as they are now.

Today `MotionModel` walks the whole picture in four places. `LineThrough` fits gain and offset, `NoiseOf` takes a median of residuals, `Learn` updates the background and `Judge` counts changed samples. Each one loops `i` from 0 to `background_.size()`, and all but `Learn` skip samples whose `usable_` flag is 0. `usable_` is only cleared by ignored areas, so the loops visit the full picture every time. `NoiseOf` also copies every residual into a float `scratch_` vector and runs `nth_element` on it. That is a full pass plus a selection on every image.

The decoder's source already says the light must be judged beyond the areas, so a figure filling an area is not taken for a change of light. `MotionWindowFor` exists for that: it pads the areas by at least `kLeastWindowMargin`. So the fit never needed the whole picture, only a window around the areas. I will make `PlaceAreas` clear `usable_` for samples that do not touch that window. In the same pass it will collect the surviving indices into a new `judged_` list of `uint32_t`, cleared each time areas are placed. The four loops then iterate `judged_` directly. This is cheaper than keeping the full loop with one more flag test, because the scan over dead samples disappears entirely. Since every entry in `judged_` is usable, `LineThrough` and `Judge` can drop their `usable_` test. `Judge` still sizes `changed_` to the full picture, and `usableCount` now counts window samples.

For the noise I replace the sort with a histogram of `kNoiseBins = 4 * 256` bins, in quarter grey levels. The median is the first bin where twice the running count reaches the total, and I report that bin's centre, (bin + 0.5) / 4, scaled by 1.4826. Quarter-level resolution is finer than the threshold needs. Residuals can exceed 255 when the gain is large, so they are clamped into the last bin. A large residual counts toward the median's position anyway, so clamping its value does not move the median. `scratch_` goes away, and `histogram_` takes its place as a reused member.

The empty case needs a look. The old code returned 0 when nothing was usable. With the histogram, a count of zero satisfies the median test at bin 0 and gives a small positive value, and the trailing `return 0` is never reached. I should check whether `judged_` can be empty after `PlaceAreas` (everything ignored, or a window off the picture), and if it can, return 0 explicitly. `Learn` now leaves the background outside the window untouched. Nothing reads those samples, so that is fine, but `background_`, `previous_` and `stillFor_` stay full-size.

Other parts move with this. The window comment in the header changes from "whole decoded picture" to "a window around the areas". `usable_`'s comment gains the window condition. Probably the decoder can stop early as well: with the window bottom only a small foot below the areas, a JPEG read from the top need not decode rows past it. That is a reason to move to libjpeg, where rows can be read one at a time, and to trim the window's bottom margin. The search loop can also overlap decoding the next batch with judging the current one. Those changes live in the decoder and search files.

Tests should pin down several things. A lighting or motion change outside the window no longer affects the fit or the activity share, while one inside the margin still does. The histogram noise agrees with an exact sorted median to within a quarter grey level on synthetic noise. Placing areas twice does not accumulate indices in `judged_`. The no-usable-sample case behaves sensibly. The activity results on an existing image sequence match the current ones closely.